After a race is renamed in the start list, two camera files can resolve to the same race number, round and heat. In automatic mode the second camera file then overwrites the *.lif the first one wrote, because the existing file looks like its own race. One heat's results silently replace another's. Each camera file should keep to the *.lif it wrote itself and never take one another camera file wrote. When nobody knows who wrote a file, the race number should still decide, as it does today.

Today the conversion decides whether it may replace an existing *.lif by comparing race identities. If the file in the way holds the same race number, round and heat as the new bytes, it counts as "ours" and is overwritten. Otherwise the conversion moves on to "NAME (2).lif" and so on. A start-list rename breaks this. Heat 2's camera file is looked up by race name and gets heat 1's number, round and heat, so it looks like heat 1's file and replaces it.

The only reliable fact is which camera file last wrote each *.lif, and this flow already keeps a per-folder memory of every camera file. I'll store the written file name in each entry as `lifName`. On a conversion, the name comes from `winpath::fileName(run.outcome.lifPath)`. On an Unchanged outcome, the old value carries over. On a hand conversion, a new lifPath replaces it and an empty one keeps the old value. Before posting a conversion job, I'll build `job.inputs.lifWrittenFrom` from every folder's memory, mapping lif name to camera file name. The target chooser then trusts that map when it names a writer, comparing case-insensitively, and falls back to the race comparison when the writer is unknown. The race number stays the tiebreak for files this program never wrote. The memory entries are aggregates built positionally, so every brace initialiser in this flow needs the new trailing field, or it would be silently reset.

The test should convert heat 1 and then heat 2 with bytes identical to heat 1's. With an empty map, heat 2 still takes "100M HAIES CAF.lif". With the map naming heat 1 as writer, heat 2 goes to "(2)" and heat 1's file is untouched. Once heat 2's race number is corrected, a lower-case entry naming it as writer of "(2)" keeps it on that file.